The main window currently owns the whole running system. It holds the object model (dispatcher and root domain), the polling and import workers, and their shutdown order. This ties teardown, model rebuild and the worker lifetime to a widget. Tests can only reach the model by building the full window, and the SQL texts for a channel's open errors and recent history are put together inside the window code.

The running system should be owned outside the window, with the window acting only as a view of it. Freeing and rebuilding the model, and stopping the workers, should happen in one owner and in one defined order. The window's displayed results must not change.

Today TZARVI_MAIN keeps raw Dispatcher and RootDomain pointers and owns the Import and Polling objects. It runs stopWorkers, which forgets the device panel's device, then shuts down Import, then Polling. Teardown goes through freeModel. freeModel deletes the monitor frame, clears the channel panel, and clears every tree node's object. It then sends StopRequest to each device, drops queued FTP import jobs while fixing each job's InImportQueue and PendingJobs, and spins processEvents for up to 10000 ms in waitModelIdle until every device reports Idle. Only after that does it delete the dispatcher and the domain. BuildObjectModel calls freeModel, then builds a fresh KlDispatcher and KlDomain, loads domains and devices, and fills the tree. All the lifetime knowledge of the worker side sits inside a widget, so a test has to build the whole window to get a model.

I'm moving ownership into a Session object, in comm/Session.h. The window either gets a session passed in or makes its own. Its header says the window's end is still the end of the running system, because the model paints into the window's tree. The window then reads Dispatcher(), RootDomain(), Polling() and Import() through accessors instead of fields. I could have kept the fields and only pulled the helpers out into free functions. But then the ordering would still live in the window, and no test could drive a rebuild without widgets. Only the session knows the order between the rings, the devices and the workers, so the sequence of stop request, job drop, idle wait and delete belongs there.

What stays in the window is the part that only the view knows. That becomes releaseModel. It deletes MonitorFrame, clears TheModelServices.Monitor and ChanOptions->Channel, calls DeviceOptions->ForgetDevice, calls DeviceTools::ForgetModel, and clears the tree nodes' objects, since the objects don't clear their nodes when freed. The session has to call this before it frees anything. The idle wait, the QElapsedTimer include, the FtpQueue drop and stopWorkers all leave this file. wireDeviceTools stops creating ImportControl and only hooks RefreshSelectedNode and binds the panel to the session's import. BuildObjectModel still stops polling and the manual-run timer first. It then asks session_->BuildModel() and returns early if that reports failure; the comment says a database that can't be opened throws. After that it fills the tree from the accessors. I still need to check how failure is reported to the window in each case.

In RefreshChannelView I'm also dropping the SQL strings and the queryTime helper. The channel gets OpenOpenErrorsQuery() and OpenHistoryQuery(since), with the cutoff still computed as now minus ChartPeriod days. KlChannel has to grow those two methods, and they must keep the same ISO timestamp form and the same ordering as before. Otherwise the error code and history count read afterwards would change.

There are edge cases to keep in mind. A rebuild while a logger-memory import is running must still end that import before its device is freed, and ForgetDevice inside releaseModel covers it. Jobs already taken by a worker must still finish their hand-over before the delete, and that wait now has to live in the session. With an empty domain list the tree and monitor paths go through RootDomain() exactly as they did before. Callers elsewhere, such as the monitor frame and the tests, switch to the accessor calls.

Tests should pin down several things. A window built on an injected session exposes that session's dispatcher. A rebuild leaves no tree node pointing at a freed object. A rebuild during a running FTP or file import neither hangs nor touches a freed device, and pending job counts return to zero. Closing the window shuts the workers down. The history and open-error reads should return the same rows as the old queries did.